When a script queues an answer with app.answer but never opens a box that uses it, the answer stays pending. The next dialog the user opens by hand, such as Other Size, can be filled in silently instead of asking. Answers a script leaves unused must not reach the user's own boxes.

A script can queue answers with app.answer so that the prompts it triggers are answered without user input. If the script ends before any prompt uses an answer, the answer probably stays in the queue. The next input box then takes it, even when the user opens that box from a menu after the run. The likely fix is to drop whatever the script left queued when the run ends, whether it finishes, raises or is stopped. Clearing the queue at the start of the next run would be too late, because the user's own actions come in between. I still need to check where the queue lives and which paths end a run.

The test should run a script that only queues '7', clear the prompt log, and then trigger the OtherSize1Click action. It should require that exactly one prompt is logged and that its Kind is "input". That shows the user's box actually appeared instead of being answered silently.